The digit-rounding helper `round_digits_at` handles cases that real conversions never produce: a kept count of zero or below, and digit strings that begin with '0'. That code and its hand-built tests are dead weight. Narrow the helper to what callers actually pass, and test the 7-digit rounding through real float bit patterns.

Today `round_digits_at` clamps a negative p to 0. When the next digit is below '5', it scans the kept digits for all zeros. If it finds only zeros it blanks the sign, and if p is 0 it turns the value into a lone '0' with exponent 0. All of that assumes a digit string can start with '0', or that a caller can ask to keep no digits. The digits come from `exact_leading_digits` through `digits_from_leading`, which probably never produce a leading zero for a value, and the callers probably always pass p of at least 1. I still need to check every call site for that. I will state the contract in the comment: p >= 1, and a value's first digit is never 0. With that, the below-5 branch is just a cut that returns false. The round-up and carry path stays as it is, including the carry through all p digits into the exponent.

The unit test `RoundDigitsAt` builds impossible inputs such as "00000003" and p = 0, so it goes, and `make_digits` goes with it. In its place I want a table of float bit patterns run through `check_all`. It should cover fewer than seven digits, exactly seven, an 8th digit of 0 to 4 (cut even with nines after it, and a kept trailing 0 staying), an 8th digit of 5 to 9 (carry left, and carry into the exponent), and both signs.